Tests that check the library's error dialog each look for it in their own way: some wait for it, some don't, some read only the first dialog's message. The lookup should be the same everywhere and should wait for the dialog, so that tests do not break or miss an error because of timing.

In this text dialog test, after the directory write fails and I press OK, I call GspTest::openDialog("Glosspin : Error Dialog") straight away and assert that it is there. Then I read its XmNmessageString through compoundText. Nothing pumps events first, so the check only passes if the dialog is already managed. It also reads just one dialog's message, even though notes may report their own failures before the main error. The other test files have the same pattern copied with small differences: pumpUntil with openDialog, a local errorShown helper, or a plain dialogMessages call with no wait.

I'll add one helper, awaitError(timeoutMs = 2000), in the test support code and use it everywhere. It pumps until an error dialog opens, then returns dialogMessages for that title. If no dialog opens within the timeout, it returns "". Because of that empty result, the checks that expect no error, such as "reported once" and "no error after stopping", can use the same helper. Here I only need to search the returned text for "t.txt cannot be written". The assertions after that still check that the text dialog stays managed and keeps its text.